The tests check the read-only function set twice. A registration test in the SQL function tests calls QeProjectDb_SqlFunc_RegisterReadOnly on a bare in-memory database, and the connection tests check it again on real handles, less thoroughly. I want one place that checks which helpers a writing connection and a read-only connection expose, through the connections the project actually opens.

Right now SqlFuncRegistrationTest opens ":memory:" and calls QeProjectDb_SqlFunc_RegisterReadOnly directly. It checks that ten calls prepare, among them uuid(), median(1) and upper_quartile(1). It also checks that bitwiseand, bitsetmasked, setfirstchar and copyfile do not prepare. Separately, the connection test only runs bitwiseand(6, 3) on a writer and expects SQLITE_ERROR on a reader. The direct test bypasses the code that picks a registration for each connection, so it can pass even when the connection layer registers the wrong set. That is why I'm deleting it from this file and not keeping both.

The connection test gets the full lists in its place. Both connections must prepare the ten shared calls. The writer must also prepare the three writing helpers, and the reader must fail them. The writer also must not prepare copyfile, since that belongs to the merge. The list checks on both connections are prepare-only, which avoids actually running helpers that change data. After the deletion I need to look at whether this file still uses the sqlite3 includes or anything that only the removed test needed.